Today every caller driving the duplex engine has to create its own notification event and pass it into output-buffer creation. Some tests also borrow a separate scope helper just to get that event and pick a format. The engine should own its wake-up event, so callers can drive a run using only the engine.

Right now this live start/stop test builds a local AutoResetEvent, creates it, and hands it to CreateOutputBuffers(notify). Then it waits on that local event while feeding blocks. So the engine's signalling depends on an object that lives outside it, and every caller has to wire the two together the same way. Other tests go through TestScope only for its m_notifyEvent, its format fields, m_rawBlock and its m_started and m_streamsStarted fields.

I'm moving ownership into DuplexEngine. The engine exposes its event through NotifyEvent(), and CreateOutputBuffers() takes no argument. That is cleaner than keeping the parameter and adding an accessor next to it, because the event can never be a different one from what the engine signals.

In this loop I bind a reference to engine->NotifyEvent() and keep the Create() call. The rest of the loop body can stay as it is. Each run makes a fresh engine, so each run gets a fresh event.

The other tests need the same rewiring. Where they relied on TestScope, I swap its format fields for PcmFormat::FromSelection and its m_rawBlock for Sink().m_rawBlock. The tests should still show clean stop after a few blocks, with the wait on the engine-owned event.